When the game's final save fails, for example when the player quits and the disk is full, the unsaved-progress notice still says "Play on: the game saves again later". That is wrong, because pressing OK then ends the game. In that case the notice should tell the player that the game ends when they press OK, and it should not promise another save that will never happen.

The dialog's constructor walks the layout's children. For each line in its table it finds the child whose name matches the line's ground and attaches a bold TrueType label. The label's text comes from words(line.key). The line grounded on "goes_on" always gets the "unsaved_progress_goes_on" text. The dialog has no idea whether the game will continue. Only its caller, SaveNotices::tell_of_failed_save, knows, through m_quit_after_notice, which also wires m_on_ok to quit. So I'll pass that flag into the constructor as a game_ends parameter. When it is set, the "goes_on" line uses a new key, "unsaved_progress_ends", for both the control's key and its text. Every other line and every other path stays as it is.

I'm swapping the key rather than adding a separate layout child. That keeps the layout untouched and keeps the label's styling in one place. The ground comparison needs std::strcmp because the fields are C strings. The dictionary needs an "unsaved_progress_ends" entry reading "The game ends when you press OK", and the caller must pass m_quit_after_notice.

The tests should check the ends wording after a failed quit, including the case where an earlier notice already ran. In that case the notice shows again, and OK stops the application. The notices during play should keep the goes-on wording.